When a CAD target is loaded without an edge-model file, it appears in the target list but never tracks, and nothing tells the user why. A warning is wanted at load time naming the target, so that integrators can see the missing edge model instead of chasing a silent tracking failure.

In TargetManager::loadCADTarget, the trackable gets its name and takes mObjectModel and mEdgeModel from the detectable. Both are then stored, and the function returns true whether or not an edge model exists. The edge tracker needs edges to follow. So a target with a null mEdgeModel, or one whose mEdges is empty, is listed and still never tracked. The user gets no sign of this.

I don't want to fail the load. A listed target with its bounds is still useful, and rejecting it would change what the host sees from getTargetInfo. Instead I log a warning through TALVIQ::Logger, covering both the null case and the empty-edges case, and pass the target name in. That needs the Logger header. The message goes in the messages header with code 24502. It is not a catalogue entry, so the comment on LogCatalogue has to list it as excluded, and the count stays 62. A test should load a CAD target without edges and check that the warning is logged with its name. It should also check that a fully trained target loads without the warning.